The data-driven test for the sign-on replies (`replies`) spreads its expectations over separate columns: whether the sign-on form shows, the message-box text, whether the box ends the session, and the status line. It checks each signal by count on its own, so it never pins down the order in which the window is asked to do things, such as the form coming before the box. A row is also hard to read, with booleans and empty strings lined up by position. I want each row to state plainly, in order, what the reply asks of the window and what state it leaves. The test's coverage must stay the same.

Right now `replies` sets up a `ClientState` that is signed on with user `ann1` and a `SignOnReplies` registered on a `Dispatcher`. It attaches three `QSignalSpy`s, one each for `signOnFormRequested`, `messageBoxRequested` and `statusChanged`. After dispatching the message it checks each spy's count against a column. For the box it also compares the first and third signal arguments, the text and the end-after flag. For the status it compares the text. `signedOn`, `Ineligible` and the save count come after the box checks and before the status check.

The problem is that separate spies throw away relative order. For SGN 2, SGN 4 and NEW 2 the window should show the sign-on form and then a message box. A change that swapped them would still pass. The rows are also opaque. A reader has to count positions to tell that `false << QString() << false << true` means no form, no box, no end, and still signed on. Empty strings stand for "nothing happened", which is easy to misread.

I'll fold the form, box, end flag and status into one ordered list of short descriptions and compare that list as a whole. I considered keeping the spies and interleaving their records somehow, but spies don't share a timeline. Plain `connect` lambdas that each append to a single `QStringList` give the order for free. The lambdas are scoped to `this` and capture the local list by reference. That is fine because the signals fire synchronously inside `dispatch`, and the replies object dies at the end of the test.

The encoding needs to read naturally in the data function. The form is recorded as "form". A message box is "box: " plus the text, or "box, then end: " plus the text when the end-after flag is set. A status change is "status: " plus the text. The box's middle argument, probably a title, was never checked before, and I'll keep ignoring it so I'm not adding coverage by accident. A short `using L = QStringList` keeps the rows compact, and a one-line comment above the data function says what the list means. SGN other becomes an empty list, which states "asks nothing" directly instead of through a run of false and empty values. `signedOn` can move to `QTEST` since it is only compared. `ineligible` still needs `QFETCH` because it is checked against both `state.settings.Ineligible` and `saves`.

The edge cases are the rows where the old columns interacted. SGN 5 sets no form but shows a box with end-after true. It leaves the user signed off with `Ineligible` at 1 and exactly one save, and that has to survive unchanged. The long NEW 2 text must match exactly, including its double spaces. I'll split it across string literals carefully so the concatenation is byte-for-byte the same. SGN 3 has only the welcome status, and the user stays signed on.

The reply code itself should not change; this is purely a test restructure. What the test pins down afterwards is that each reply emits exactly the listed requests in that order, with no extras. The final signed-on state and the ineligible count with its matching saves stay pinned as well. I'll make sure `QStringList` needs no extra metatype registration for the data column, which it shouldn't since it's a built-in type, and that the `_s` literal operator is already in scope, as it is elsewhere in this file.